The to_chars peer of the land-writer benchmark is not a fair comparison. It formats into one buffer that is allocated and touched once before the loop. The writer, by contrast, produces new memory on every iteration. The peer should pay the same first-touch cost of fresh pages, so the two timings can be compared.

Today BM_ToCharsFloats2048 builds a std::string of heights.size() * 16 zeroed bytes outside the timing loop and reuses it on every iteration. By the first iteration those pages are already faulted in and warm. The writer in BM_WriteLand2048 returns fresh memory each time, so its timing includes page faults that the peer never pays. The ratio between the two then flatters to_chars. I want the peer to get a new buffer inside the loop, with the same reserve the writer probably uses, so the first touch of new pages counts on both sides.

I use a unique_ptr<char[]> from plain new, so the buffer is left uninitialised as a reserve would be. A std::string would zero-fill and touch every page up front. I size it at heights.size() * 16 + 64 to leave slack for the last entry. It needs <memory>. The per-float formatting with 9 digits and a newline stays the same. I should check that the writer's reserve really matches this size.